The alert list dialog (the vehicles-out and vehicles-available window) builds its own table model, grid and read-only form fields by hand. It uses a private row model to draw the "despo" tick, a handwritten Line table, and its own date formatting when it fills the contract, client and company panels. Other list dialogs are moving onto shared list and detail widgets. This one should behave the same as before and look the same to the user, but on the shared pieces. The same kind of formatting and placeholder logic should no longer live in several places.

Today AlertList owns everything itself. It declares AlertRowsModel, a ColumnsModel subclass that turns the "despo" column into a check state and blanks its display text. It searches the columns from Alerts::columns(alert) to find that column's index. It calls alerts_.listInto on the model, wires a RecordGrid to it, and writes the footer from rowCount() padded to two digits. For the Out alert it builds QFormLayouts from three const Line arrays. Each Line holds a field, a caption and an "empty" placeholder string. On focus change it reads "mate" from the model and fetches the photo and the contract, client and company rows. It then fills each QLineEdit, reformatting a value as a date only when its placeholder happens to be "00/00/0000".

That last trick is the weak point. The kind of value is encoded in the placeholder text, not stated, and the formatting duplicates what the shared column machinery already knows. The plan is to express the three panels as QList<store::Column> built through store::withContext with the "fleet::AlertList" context. Dates and whole numbers are marked with Shown::Date and Shown::Whole. Each panel is then handed to a widgets::DetailPanel, which formats its own values through show(row). The placeholders become setEmptyText per field. "cod_cont" gets the eight zeros, dates get 00/00/0000, Whole gets 000, and everything else stays empty, which matches the old table exactly. The panels are kept in panels_ in contract, client, company order, and focusChanged addresses them by index 0, 1 and 2. That ordering has to stay in step with the order the panel lambda is called. Each line keeps its field name as its object name, so anything that finds fields by name still works.

The grid side moves to widgets::ListPanel driven by a listing_ member built from alerts_, the alert and today. So Alerts, or the listing type, presumably has to supply the despo tick and the columns the old subclass handled. That needs checking on the listing side, since the private model is going away here. The footer becomes a callback over store::Totals, formatting totals.count the same two-digit way. I could have kept AlertRowsModel and only swapped the panels, but then this dialog would stay the odd one out while ContractListDialog and the search move to the shared list.

The selection wiring changes too. Instead of connecting currentRowChanged, setting row 0 and calling focusChanged by hand, I connect ListPanel::currentChanged and call list_->refresh(). focusChanged reads list_->currentKey(), so the listing must use "mate" as its key. When nothing is current the key is empty, and then the photo clears and outOn is skipped with an empty OutOn{}. I assume DetailPanel::show on an empty map falls back to the empty texts, and that is worth confirming. shown(field) now searches the panels for the line and returns its text, or an empty string when no panel has it.

Tests that reached the grid through a member need another way in. A grid() accessor forwarding to list_->grid() keeps them working, and the header has to declare listing_, list_ and panels_ and drop model_, grid_ and fields_. listing_ must be declared after alerts_, because it is initialised from it. ColumnsModel is losing its TableDescription constructor elsewhere, so nothing here should depend on it.

A test should pin the footer count formatting and the despo tick state. It should check that the Out dialog shows the zero placeholders before any contract is focused. It should also check that focusing a vehicle that is out fills dd/mm/yyyy dates, the day count, and the client and company lines, and shows the "several" marker when out.several is set.